The station now holds up to 255 devices, one per network number. Yet the status bar's tooltip for ignored DEVICES rows still says the extra records are beyond 32, which misleads the operator. The tooltip should state the real limit and stay correct if that limit changes.

In TTalvikForm::showIgnoredDevices the Ignored panel shows " +N" in red when DEVICES has more rows than the station keeps. Its tooltip text is fixed: "В таблице приборов на %1 записей больше, чем 32; они не опрашиваются." The comment above it also says 32. StationDevices::kMaxDevices is being raised to 255, so this tooltip would now state a wrong limit. I could simply change the hard-coded 32 to 255, but the config form's "только до … устройств" message is being switched to use the constant. I do the same here so the number cannot drift again. That means a second .arg(StationDevices::kMaxDevices) after .arg(count). The comment changes to speak of "the devices the station holds" rather than a number.

The empty-tooltip branch for count 0 stays as it is. The UI test that inserts more rows than the station holds should check the tooltip text exactly. With one row over the limit, I expect "на 1 записей больше, чем 255". That confirms both substitutions land in the right places.